Commands that only inspect the device file fail when another process is in the middle of writing. Even a plain settings lookup errors out with "locked by another process" instead of answering. Inspection also has side effects: calls and fired faults made while looking are logged and armed faults get used up. What I want is for an inspection to answer from a consistent view while a writer is active and leave the file exactly as it found it. I also want the file to report its format version, when it was created, its size, and whether this run just created it. That way a user can be told "created … with factory settings" rather than wondering why everything is at defaults.

Today the store only offers a transaction that is meant to write. It nests through `depth_` and calls `undo(outer)` on failure. Reads probably go through it or take no snapshot of their own, so they wait behind the busy timeout. In the existing lock test, `setting(kServer)` is still expected to throw `DeviceError` while another connection holds `BEGIN IMMEDIATE` past the 50 ms timeout. There is also nothing that reports on the file itself, and nothing records when a file came into being.

I'll add a `read(body)` override beside the transaction. An outer read issues a plain `BEGIN`, which is deferred. In WAL mode that reads its own snapshot next to a writer without waiting for the write lock. It always ends in `ROLLBACK`, so log rows or fault counters written during the body never reach the file. A read started inside a transaction simply runs the body as part of that transaction. On an exception I decrement `depth_`, call `undo(true)` and rethrow. I am not reusing the existing transaction and committing at the end. That would take the write lock, wait on it, and persist whatever the inspection touched, which is exactly what I'm trying to avoid.

For `status()` I read the schema version from `PRAGMA user_version`. The creation time comes from a `created` row in `meta`. The size comes from `stat` on `path_`. When the row or the file is absent, as with older files or the in-memory device, those fields stay at their defaults. The creation row is written in `checkLayout` on the fresh-layout branch, after `insertDefaults`. Its value is `CLOCK_REALTIME` converted to microseconds, which needs `<time.h>`.

`created_now_` is set in two places. `createFile` sets it from whether its exclusive create succeeded, so it is false when the file already existed. `checkLayout` sets it true when it lays out an empty database. Because of that, an empty file someone else created still counts as newly set up. `logKindByName` now lives elsewhere and returns an optional. Here an unknown kind keeps falling back to `LogKind::note` through `value_or`. The command-line side still needs a look: its open path should print the "created … with factory settings" notice only when the file was missing and `created_now` is true, and should refuse a missing file for commands that only inspect.

Tests should pin the following down. While another connection holds `BEGIN IMMEDIATE`, an inspection completes; an armed device fault that the process did not arm itself does not fire, and the process's own fault does. After the writer rolls back, `log_entries` equals the count from before the inspection and the device still has its one armed fault. The status reports schema version 2, a nonzero creation time and a positive file size. The lock test should change from expecting a throw to expecting `setting(kServer)` to answer while the lock is held.